Booting against a Kelvadeck takes far too long. The boot read pulls in the whole script directory, about 918 report exchanges, most of them carrying erased or unused bytes, and the settings screens wait on all of it. Boot should read only what is needed to rebuild the directory. The resulting model must be the same as decoding the full directory, and `dump` from a device must still match `dump --image` of the same flash. That must hold for the reference image, an erased image and stress images, not only for the reference image the CLI check uses today.

Today the CLI trace test expects "exchanges: 919" on stderr and counts 919 '>' request lines: 918 from the boot job and one from the LED preview. Most of those 918 come from reading the script directory sector whole at boot. Only the start of each of the 200 directory records decides what the rest holds, so most of that read is wasted. On an erased device none of it carries names, yet it is all read anyway.

My plan is a two-pass boot read. The first pass reads the head of every directory record. The second reads only the name bytes that those heads announce. On a device with no names this comes to the version exchange, the settings reads and one read per record head, 240 in all. With the preview that makes 241, so the trace test's two expectations change to 241 and its comment to "the boot job's 240 and the preview". Probably the device that test boots has no script names stored, since its count lands on the erased-device minimum. A device with names in its records costs more, one extra pass per named record, but still far less than the whole sector.

I could skip erased-looking chunks, the way writes already do. But that still walks every chunk and depends on the bytes happening to be 0xFF. Reading the heads uses the directory's own structure, so it stays exact whatever the unused bytes hold. I keep the whole-sector read reachable as an option on the queue. The device-level test can then boot one rig each way and compare the decoded models. The benchmark can also use it as its plain plan.

The part that worries me is the CLI's `dump` from the emulator. The device path now builds its directory from partial reads, while `dump --image` decodes the full bytes. Any difference in how a name is bounded, or how a non-erased gap between records is treated, would show up as a text or JSON mismatch. So DumpFromTheDeviceMatchesDumpOfTheImage has to stop relying on the reference image alone. It should loop over named images: the reference file read from ReferenceImageFile("reference.mbf"), an all-0xFF image of FC::FM_TOTAL_SIZE, and testsupport::DirectoryStressImage(1) and (2). Each is written to Path("device.mbf") under a SCOPED_TRACE carrying its name.

Each image keeps the existing adjustment. The fourth encoder script record at 0x0A90..0x0ABF is filled with 0xFF, because no job reads it and the device knows only three. Erased, it decodes the same either way. The comparison stays as it is for both plain and `--json` output. The device output may differ only in firmware, with "Firmware: (unknown)\n" replaced by "Firmware: 1.02\n" in text and pSSI.strFirmwareVer set to "1.02" in JSON. FirstDifference still reports where a mismatch starts. The stress images matter most here, since they are probably where names sit at awkward offsets or reach record ends.

Elsewhere the device job tests need new counts for the erased boot. They also need a check that the heads-first read decodes to the same g_pSCTI and script elements as decoding the whole image. The benchmark's boot target has to move off the fixed 918. The GUI should show the settings before the directory arrives. All of this should pin down both the exchange counts and the equality of device and image decodes across every image kind.